The HTTP test server used by the download tests carries more code than a test helper needs. It manages its listener by hand, tears itself and its connections down in its own destructors, recomputes its URL scheme on every call, and paints test pictures pixel by pixel. I want it smaller and easier to read, with Qt's object ownership doing the cleanup, while the tests keep behaving the same.

Today HttpTestServer takes an optional QObject parent and keeps the listener in a std::unique_ptr<QTcpServer>, which is a QSslServer for Tls. A hand-written destructor closes the listener and deletes every HttpTestConnection, and each connection's destructor disconnects and aborts its socket. url() checks transport_ on every call. I plan to make the listener a child of the server, created with new and `this` as parent, and hold it as a raw pointer, so Qt deletes it and neither destructor is needed. I will compute the "http" or "https" scheme once in the constructor and keep it instead of the transport. serve() becomes a one-line inline insert into replies_. The parent parameter goes away, so any caller that passes one needs a look. I also drop the explicit VerifyNone peer mode, which is probably unneeded because the server never requires valid client certificates.

With no connection destructor, the abort now happens in the hard-close path right after SO_LINGER is set and just before forget(). I should check that connections still die with the server, probably through Qt parenting, and that no socket signal arrives after the server is gone. picture() can fill the image with one colour derived from its size, which is much cheaper than the per-pixel gradient. Tests should pin down that Plain and Tls URLs still carry the right scheme and port, that served paths still answer while others get 404, and that a hard-closed connection still reaches the client as a reset.